The literal scanner's hot loops go through the generic line-search and line-marking entry points on every call, even though the implementation is fixed for the process. Each block and line pays that dispatch again. Scanning should pick its implementation once and then call it directly.

Right now SkipLinesWithoutDelimiter calls FindLineWithByte, and ScanMarkedLine calls MarkLineBytes once for every 64-byte block. When TOLVEK_CHOOSES_SEARCHES is defined, those wrappers probably go through ChosenSearches() each time to reach the selected routine. When it is not defined, they forward to a fixed variant. Either way, the choice never changes after startup, so paying for it inside the loop is waste. I'll add ChosenLineMarker and ChosenLineSearch, which return the function pointer: the SSE2 variant or the ChosenSearches() entry, or the ByBytes variant in the fallback build. LiteralScanner then caches these pointers in const members m_findLine and m_markLine when it is constructed.

I'm using per-instance members instead of static function pointers. That keeps initialisation order simple and the cost is small. The callers then change to call through the members. A test should check that both builds still scan the same results, including a delimiter that appears only after a line feed and input shorter than 64 bytes.